Views of a document can only find out about changes through one broad update call, and nothing says when the modified flag flips, when the selection or current picture moves, or when album contents or settings change. Views such as a title bar, selection display or list need specific, once-per-operation notifications so they refresh exactly when relevant state changes.

Today IDocumentObserver has only OnUpdate, which takes a sender and a hint. CDocument::SetModifiedFlag is an inline setter that just assigns m_bModified. Nothing tells a view when that flag changes, so a title-bar asterisk or save button would have to poll. I want three narrower callbacks on the observer: one for the modified flag, one for the selection and current picture, and one for contents and album settings. Each gets an empty default body so existing observers keep compiling. SetModifiedFlag moves out of line and notifies only when the value actually flips, which keeps a string of edits from firing repeatedly. I'm adding protected NotifySelectionChanged and NotifyContentsChanged so the derived document decides where each operation ends and calls them once there. Overloading the hint values of OnUpdate would be the other route, but it is vaguer.

An observer might detach itself while it is being notified, so the loop walks a copy of m_views. The derived document has to call the notifiers after each mutator, after new and open, and on a failed open. Tests should check that the modified callback fires only on a real change and that each operation notifies once.